Collision for a single block is worked out in two places: in Level::Collide, and again in the walk grid the solver uses. The walk grid has to give exactly Collide's answers, but the two copies can drift apart unnoticed, for example if a block kind or a stairs rule changes in one and not the other. There should be one judgement of "does this block stop this column", used by both. It must not slow either path, since both run it for every block a step meets.

Today Level::Collide gathers the block origins under the rect. For each one it switches on the tile's BlockKind and BlockVariant. Single and long blocks always stop, and they set HitWater when the tile is WATER_COLOR. Diagonal and long-diagonal blocks compare the bottom edge against a slope, using left or left / 2 on 64-bit values. Bridges always stop. Stairs stop only for the matching moveFlags direction, and rolls and unknown kinds never stop. The walk grid has its own Hits in an anonymous namespace that repeats this switch line for line, reading Kind, Variant, Origin and Water from its cached Cell. That duplication is the risk: nothing ties the two together.

I'll move the judgement into a static inline member of Level that takes plain values: kind, variant, origin, whether the origin is water-coloured, x, bottom and moveFlags. It reports water through a bool out-parameter. Plain values keep Level free of any dependency on the walk grid's Cell, and each caller pulls the fields from its own Tile or Cell. It lives in the header so the compiler can still inline it into both hot loops. The function clears water itself. That makes the walk grid's per-iteration `water = false` unnecessary, and Level::Collide turns water into HitWater only when the block stops. The results stay the same, because single and long blocks always stop. Behaviour must match exactly, including diagonal variants outside 0–3 never stopping, stairs variants other than 0 and 1 never stopping, and the integer division on possibly negative left. The walk grid's header comment should point at the shared function.

A test should pin down parity. For every kind, every variant including out-of-range ones, each moveFlags direction, and positions across a cell (including negative offsets), both with and without the water colour, WalkGrid::Collide and Level::Collide should agree on the stop and on the water result.